In the expanded-events window, whenever the status line LblMensa gets new text, the window lays itself out again and the controls around it shift or jump. I want the status message to change without moving anything else in the window, the same as in the other forms that show LblMensa.

Right now FrmEventosAmpliados puts LblMensa straight into the root layout, just after the button row. Because the layout follows the label's size hint, longer or shorter text (or a change to empty) can alter that hint and cause a relayout. The window then resizes or moves its widgets every time a message comes in. FrmEnergias had the same problem and notes that its status line changes before every request of a read. The platform/steady_slot.h helper, platform::HuecoFijo, already handles this by wrapping the widget in a slot whose size stays fixed. I'll put the label inside it, as the other forms do for LblMensa and ProgressBar1, rather than pinning a fixed height or width on this one label by hand.

Adding the include is the only other change needed. LblMensa is still created with this as its parent, and I should check how HuecoFijo reparents the widget so the label ends up where it should. A test should change LblMensa's text between an empty string and a long one, then check that the window's geometry and the positions of the neighbouring buttons don't change.